The exercise tests each carry their own copies of the same setup and checking code: opening the exercise by a bare program number, typing an answer and pressing F9, and then checking the message, the progress bars, the stored outcome and the check button by reaching into application internals. The Pauken test is one of them. Its draw-order check also rebuilds the random sequence by hand rather than pinning concrete tasks. I want the Pauken test to use the shared exercise-test support like the others, and to pin fixed seeds to known tasks, so that it stays short and consistent.

Today the Pauken test opens its window with openProgram(9) and then asserts that fmPauken is visible. It keeps a private answer helper that focuses Edit1, clears it, types the text, compares it and presses F9. The evaluation test then checks everything itself. It checks the count of m_messages, the wording of the praise against PraiseTexts, Shared->Outcomes[1] being 10 or -10, and Form2->pbCount and pbSuccess. It checks that sbCheckIt is enabled or disabled. It also checks that a second F9 or a click on the button does not count the task again. The Rabatt, Diagramm and Wuerfeln tests have near-identical private helpers, so this is duplication across the suite and not a Pauken problem alone.

The base class is gaining shared pieces for this: openProgram taking the form, answer taking the edit, expectVerdict, expectInvalid with a TInvalidEntry mode, and seedRows/checkSeedRow for data-driven seed tables. I use those, and I drop the local helper and the includes that only served the hand-written checks: app/Forms.h, app/Main.h, framework/share2.h, platform/Dialogs.h and platform/Random.h. I need to confirm that ExerciseTest.h or TestMain.h still brings in TRandom, TColor and Form2 where they are used. I also need to confirm that the shared openProgram does the visibility check the old code did. The qWaitForWindowActive check stays.

For the verdict cases, the right answer becomes expectVerdict(true). The wrong answer becomes expectVerdict(false) with the message "Der Wert wäre %1 gewesen!" filled with task.expected, and it keeps its own check that Edit1 still holds the entry. I expect the shared helper to cover the count, the outcome, the disabled button and the rule against a second evaluation. That needs a look before I delete those assertions, so no coverage is lost. The not-a-number case uses expectInvalid with "Du musst schon eine Zahl eingeben!" and ResetUncounted, and it keeps the check that the selected text is "0". Before the follow-up correct answer I clear m_messages, so the verdict helper sees only the new message rather than both.

The generatedTasks loop currently copies the generator and asserts that blue is drawn first by comparing colour >> 16 with replay.next(256). That re-implements the draw order inside the test. I replace it with a seed table that pins the exact background (0xBBGGRR), kind, first, second and expected values for seeds 0, 7, 99, 4711 and 0xFFFFFFFF. This catches a change in draw order or in any formula. It also reads as data, the same way the other exercises do it. The loop itself stays, only calling MakeBackground to advance the generator, and still checks the kind range and the arithmetic over 6000 tasks. The value 6 passed to checkSeedRow should be checked against what the shared helper expects.

In newTaskDrawsColourAndTask I drop the poke at TaskValues[4] and the check that it survives F2. Tests are moving away from the raw TaskValues array toward task() and setTask; the Wuerfeln test is switching to setTask as well. A check on a slot beyond the task's own fields no longer fits that. The comparison of the shown task with the replayed one covers what matters.

What the tests must pin down: the fixed seed rows must reproduce exactly. Each verdict must go through the shared checks with the right message and mode. After an invalid entry, a correct number must still be evaluated as right.